The File menu's Category submenu is only a shell. Its New, MoveTo, Delete and Properties entries are built inside the menu code and nothing in the category tree acts on them. The submenu should belong to the category tree commands so that these entries actually work. It should still come first under File with the same four entries.

Right now MainMenus::BuildMenus creates the "&Category" submenu itself. It registers it as "mnuFile_Category" in the menus map, wires aboutToShow, and adds mnuClass_New, mnuClass_MoveTo, mnuClass_Delete and mnuClass_Property. The tree-side category commands own the behaviour, so keeping a second copy of the menu here splits ownership. I'll drop the submenu from BuildMenus and leave a comment saying the category commands supply it. frmMain then inserts the commands' CategoryMenu() before the first action of mnuFile, ahead of the separator. This is better than connecting the existing actions by name from outside, because the enable/disable logic stays with the commands.

Because the menu is no longer registered, Menu("mnuFile_Category") stops resolving. The test switches to findChild with the object name "mnuFile_Class". It should check that the File menu's first action is the category menuAction and that the four entry texts come in order. Anything else that still looks up "mnuFile_Category", or relies on its MenuAboutToShow signal, probably needs a look.